The debug report, Report.html, is always written into whatever folder the game runs from, which is the data folder. When the game is installed somewhere read-only, or the data folder is shared, the report ends up in the wrong place or cannot be written at all. The report should go to a folder chosen at startup, alongside the other files the game writes.

Today DebugLog::Instance() builds a function-local static DebugLog with the default path "Report.html". That path is relative, so the file lands in the current directory, and main sets the current directory to the data folder. Startup is moving to a search for game folders that gives a separate report folder. So I need a way to tell the shared log where its file goes before the singleton is first built. I keep the existing constructor and the lazy static. I add a static PlaceReport that stores the path in a function-local static inside the anonymous namespace. Instance() then constructs the log from that path, and it still defaults to "Report.html".

The catch is ordering. Once Instance() has run, PlaceReport has no effect, because the static is already built. So main calls PlaceReport and then calls Instance() right away, after finding the folders and before GameApp or anything else could log. I should check that nothing touches DebugLog earlier in startup. A test should pin down two things: a path placed before first use is the file that gets created, and the default stays "Report.html" when no path is placed.